The Consulta screen is slow on large databases. Searching stays by plate scans the whole movement table even when the typed text starts with fixed characters, and the monthly services billing list scans the entire service history to find one month across all years. On top of that, every list is read in full before anything can be done with it, and only through the main connection. Searching by plate and billing services should be quick on big files. Lists should also be readable in portions, from any connection, with the running total kept correctly.

Today ListarPorPlaca hands the typed text straight to "Placa Like ?". SQLite's Like ignores ASCII case, so it probably cannot use the plate index, and every stay gets tested. FaturamentoServicos filters HistServicos with NoMes("DataMov") and the single month parameter. That condition matches the month in any year, so it most likely wraps the column in an expression, and the date index goes unused on what is the biggest history table. Le prepares one statement, steps through every row into a Resultado, sums colunaSomada and finalizes. Its try/catch is there to avoid leaking the statement, and it always uses the global Conexao.

For plates, I keep the Like as the real filter and add a range that the index can serve. The fixed start of the pattern is everything before the first "%" or "_". I upper-case it, because the boxes store plates upper-case. The rows must then satisfy Placa >= start and Placa < start with its last character bumped by one. If the pattern begins with a wildcard there is no start, and if the last character is 0xFFFF it cannot be bumped. In both cases I fall back to the bare Like. Once the range drives the query, SQLite would return rows in plate order, but the grid should keep showing stays in the order they were written. So I order by "+CodMovto", whose unary plus stops the planner from swapping to the CodMovto key and giving up the plate range. I still need to check that Movimento places its condition text so that this Order By lands at the end of the query.

For the month, I rewrite the services query as a join against per-year date ranges from CondicaoMes: its Faixas prefix, the Juncao condition on h.DataMov, and Valores(mes) as parameters. That lets the date index find each year's slice instead of scanning. Because rows can now arrive range by range, I order by h.DataMov and then h.rowid so equal timestamps keep a stable order. The report code's LeServicos filters the same table with NoMes, so it gets the same join, keeping its own order of h.Placa, h.rowid.

For reading, I add a reader object that owns the prepared statement and finalizes it in its destructor, which removes the try/catch. Its Le(n, destino) appends up to n rows. It returns false when it sees SQLITE_DONE and stays false afterwards. On any other step result it marks the end and throws c_.Erro() while the statement still exists, so the message is the current one. It accumulates Total() and Quantidade() as it goes. The header notes that one statement keeps a single snapshot from the first batch to the last, which is what callers can rely on. The old Le becomes a loop over batches of 4096 rows, and it takes a ConexaoBD& that defaults to Conexao, so existing callers compile unchanged.

There are edge cases to consider. A pattern with no wildcard at all is a full prefix, which is fine because the Like still checks equality. Mixed-case input like "abc%" has to find "ABC1234". Calling Le with n smaller than the row count must not lose or duplicate rows. A batch that ends exactly on the last row returns true, and the next call returns false having appended nothing. The total must be identical whether rows come in one batch or many.

Tests should pin these down: a lowercase prefix finds upper-case plates; a leading "%" pattern still works; an underscore cuts the prefix; results come out in CodMovto order. The services billing list should return the month across several years with the right total. The reader should stream in small batches with a correct Total and Quantidade, and Le should work against a connection other than the default.